When the stage-3 read of the calibration password parameter comes back with a valid checksum but a result field that is not all digits, the guarded write still turns it into a result code. Such a reply should be reported as garbled data, with no result shown.

Today ReadStageThree checks for STX and receives 13 bytes. It checks the checksum over the first 11 from the STX, then builds the code by masking the low nibble of four characters. If one of those characters is ':' and the checksum still holds, the mask yields 10 and a meaningless code goes on to choose a reason box. I plan to move the reply handling into a reader in link/stagethreereply.h. It returns a result code, and that reader, not the page code, will probably refuse non-digit characters. ReadStageThree then only passes a failing code to ShowCalibStatusMessage. The checksum failure must keep its own status, distinct from truncation. While here I compare SendFrame and WriteParamText results against kResultOk instead of a literal 0.

The test adds a stage-3 case that replaces the reply with one that has result characters "00:2" and a checksum that holds. It should give the same expected figures as the truncated and leading-DEL cases, 19, 0, 5. Those differ from the checksum case's 20.